The trace tests cover which levels get written, what a line carries, system-error text, lines from many threads and processes, and traces going to stderr when the home is unusable. Today they only build and run on Linux. They use fork and waitpid, setenv, errno with glibc's "No such file or directory" wording, /proc/self/exe, and a bad home under /proc. The same tests should build and pass on Windows, including under Wine, and still check the same behaviour on Linux. A port of the trace code should not lose its coverage.

The trace tests are written against POSIX throughout. They set variables with setenv. The last-error test sets errno to ENOENT and looks for glibc's message text. The mixing test forks three children, and each runs four threads that write long lines. The stderr test starts itself again through a shell line built from the /proc/self/exe symlink. It points KIV_HOME below /proc/kiv-no-such-dir so the home can never be created. None of that exists on Windows, so the file does not compile there, and each test needs a portable way to express the same thing.

For the environment I'll switch to kivtest::setEnvironment. For the system error, the code under test keeps its last error in errno on Linux and in GetLastError on Windows. So the test should set it with kiv::platform::setLastError and read it back with lastError. A value of 2 is ENOENT and ERROR_FILE_NOT_FOUND alike, so one constant serves both. I can't hard-code the message, because wording differs by OS and locale. Instead I'll ask kiv::platform::errorText for the text of that code, narrow it with kiv::utf::narrow, and expect that string in the line. I'll also assert it isn't empty, or an empty find would pass trivially.

Fork is the hard part. The obvious way to keep it would be a per-platform branch using CreateProcess, but the file already re-runs itself for the stderr case. I'll do the same here. A child test, MixingChild, skips unless KIV_TEST_MIX_HOME is set. When it is set, it points KIV_HOME there and traces from kMixThreads threads, kMixLines lines each. The parent sets KIV_TEST_TRACE_LATE and the mix home through kivtest::ChildEnvironment, so the children open their trace file in this test's home at their first trace. The parent then starts three children at once, each from its own thread through runLine and selfCommand, so they really write concurrently. The process number no longer goes into the line. That is fine, because the check only counts whole lines that carry both markers. The thread and line counts become file-level constants shared by parent and child. The old "parent starts" trace, which made sure the file existed before the fork, is no longer needed.

Edge cases for the mixing test. If a child skips (variable lost) or fails, the line count would simply come up short, which says little. So I'll assert each exit status is zero and that its output has no SKIPPED, and print the output on failure. The ChildEnvironment is scoped, so the variables are gone before the counting and later tests don't inherit them.

For the unusable home, /proc does not exist on Windows. A path below a plain file cannot be made on either system, whoever runs it, root included. So I'll write an empty plain-file in the test's home and use a home below it. The child launch becomes kivtest::runSelf with the two variables. The checks stay as they are: exit status zero, the bad home and "still visible" in the output.

Other files move the same way: a shared ranInOwnProcess helper in the support code, and string and process tests branching on the code page and platform. The support headers run_self.h and the platform last_error and utf8 pieces have to provide what these tests call. The count assertion becomes processes times kMixThreads times kMixLines.